Before a run changes a PostgreSQL table, it needs to know whether what GDAL read of that table is still true. GDAL reads the table's columns through its own database session when the data set is opened. The run works on a separate connection under its own lock. Meanwhile another client can add, drop, rename or retype a column, and the run would go ahead on a stale picture. The run should be able to confirm that GDAL's session, and the table's row and columns, have not changed since the data set was opened. When that cannot be confirmed, the run should be told so.

Today this file can resolve a layer name to a relation (ResolveRelation) and take the run's lock (LockRelation: BEGIN, lock_timeout, LOCK TABLE in SHARE ROW EXCLUSIVE MODE, rolling back and throwing RunFailure if that fails). The lock stops other sessions from changing the columns from then on. It says nothing about what happened earlier. GDAL's session read the schema before the lock was taken, so anything altered in between goes unnoticed. Comparing GDAL's field list with the catalogue is tempting, but it is fragile: renames and type changes map poorly, and it depends on how GDAL translates types.

Instead, I want a cheap mark taken when the data set is opened, before any table is read through it. The mark holds GDAL's backend pid and the snapshot xmin of that moment. I read the xmin with the txid_* functions, because pg_current_snapshot() does not exist before PostgreSQL 13. Every transaction below that horizon had finished, so a pg_class or pg_attribute row whose xmin is older than the horizon was already in place when GDAL read the table. Later, while holding the lock, one query checks four things. GDAL's pid must still appear in pg_stat_activity, and it must hold nothing in pg_locks, which means it has no read of its own in progress. No pg_class row for the relation may have age(xmin) <= age(horizon), and neither may any of its pg_attribute rows. A row's xmin is a 32-bit xid, so I reduce the 64-bit txid modulo 2^32 and cast it to xid. Comparing with age() keeps the test correct across wraparound, within the server's window. Any doubt answers false, and a failing query throws.

The parser has to reject null pointers, text that is not wholly a number, and values of zero or below, returning nullopt in each case. Tests should cover those cases for the parser. Against a server, they should check that an untouched table reports true, and that adding, renaming or retyping a column after the mark reports false. It should also report false when GDAL's session has ended or holds a lock. The opening code still has to run the mark query right after connecting, and the run has to call the check after LockRelation. The header declarations go alongside.